When a title plays with sound, sound that arrives ahead of its pictures in the multiplex is decoded right away and held in a queue capped at a fixed length. When the output is full and sound runs well ahead, the oldest sound is thrown away, so the audio skips or drifts. Pictures and sound are also fetched by a single call, so the picture path has to pull sound along with it. Pictures and sound should be obtainable independently, each on demand. Sound should only be decoded when the output has room, and memory use should stay bounded.

Today the decoder has a single next() that alternates between the picture decoder and the sound decoder. Whenever both want input, it reads a packet and sends it straight to whichever codec owns the stream. DecodeWorker::decode loops on next() and, while sound is on, pushes every Sound result into m_soundQueue. queueSound then drops the oldest chunks once soundWaiting() exceeds kMaxSoundWaiting. So sound is decoded at the pace of pictures, not at the pace of the output. Whatever the output cannot take in time is discarded, and there is no way to ask for sound alone.

I want to split next() into nextPicture and nextSound. The file is still read once, through readPacket, which routes each packet into a per-stream deque rather than into a codec. Each side decodes from the front of its own queue with sendFront and discards with dropFront. I'll also replace m_draining with m_eof plus separate per-stream flushed flags. That way each decoder is sent its null packet only when its own queue runs dry after EOF.

The queues need bounds, because sound and pictures of the same moment sit roughly a second apart. Reading ahead for sound keeps picture packets up to kMaxPicturePacketsAhead or kMaxBytesAhead. Past that, nextSound returns a new Later status instead of reading further, and the caller retries after the next picture. Sound packets met while reading for pictures are capped at kMaxSoundPackets, with the oldest dropped. Dropping compressed packets is cheap, and the cap is large.

feedSound then pulls one chunk at a time, and only while the output has room for at least a frame. m_soundQueue shrinks to a stretch plus its silence, and queueSound, soundWaiting and kMaxSoundWaiting go away. close() and seek must call dropPackets and reset m_queuedBytes so no stale packets survive. Tests should check several things: a file with sound leading by about a second plays without dropped sound; Later is returned when the picture cap is hit and clears after a picture; End comes for each stream independently; and a seek leaves both queues empty.